When OK is pressed in the name-entry window while another game is saving its best times, the window freezes until that save ends. A failed save's reason is only shown visually, so a screen reader never speaks it. The window should stay responsive and say why the time was not saved.

Today okrecordClick closes Best Times and calls InsertBestTime on the spot with the default patience. That probably blocks on the table lock while another game holds it, so the window hangs. A failure only sets the text of notsaved and shows it, which Orca does not announce. I will start the save in a PatientSave member and handle the result in saveFinished. The name and seconds are captured when OK is pressed, so later edits to the box or qualifyingSeconds do not change what gets saved. A second OK while the save waits does nothing. Closing the window cancels the save. A Best Times window opened during the wait is closed again before the fresh table is shown.

For the screen reader I will put the reason in the accessible description of the focused control, falling back to bestrecord. Orca speaks changes to that description only on the focused control. I will clear the previously told control first, so the same reason is spoken again on the next failure. It is cleared on success, on close and in openNameEntry. Tests should check that both failures leave the description on bestrecord and not on okrecord, that it is cleared after saving and after closing, and that a save waits without freezing the window when another game holds the lock.